The safe-save logic for the user equipment file works, but only that file can use it. Other per-user data, such as kits and imports, now needs the same crash- and full-disk-tolerant save. That logic should be reusable rather than copied, with the same guarantees kept.

Right now writeUserEquipmentFile does the careful save itself. It opens a QSaveFile, writes, flushes and checks that the byte count matches before commit(), because commit() would not notice a buffered write that a full disk cut short. If no temporary file can be made beside the target, it falls back to detail::writeInPlace, which truncates, writes, flushes and closes, checking each step. It does not use setDirectWriteFallback because that only covers EACCES on Unix. The header declares detail::writeInPlace only so tests can reach it. All of this is tied to one file format, while other data written into the per-user folder will want the same behaviour.

I'll move the whole sequence into a shared storage/atomic_write.h as writeAtomically(path, content). writeUserEquipmentFile will only build the CRLF-joined UTF-8 content and call it. The detail declaration leaves this header, its definition leaves the source, and the source's QSaveFile include goes with them. Both the header and the source include atomic_write.h instead. Existing tests of writeInPlace probably need to follow it to its new home. A test should still pin down three things: a failed flush leaves the old file intact, the in-place fallback is used when the folder refuses temporaries, and the output bytes are unchanged.